The notice that WebKit is painting the page on the CPU is logged early at startup, far from the window it describes. It should instead be logged when the main window opens, next to the other window setup, so the log shows which rendering the window actually uses.

Right now run_desktop_branch calls choose_painting() before any thread starts and logs the software-rendering notice immediately, under log::target::kDesktop. The choice itself has to stay that early, because the web processes inherit the environment. Only the message is in the wrong place: it comes out before gtk_init_check and before DesktopApp exists, not when the window opens.

I will keep choose_painting() where it is, store its result, and pass it in through DesktopOptions, which already carries automation. DesktopApp::open_window then logs the same text under kLogTarget just before it builds the WebShell. For that it needs the painting header for kCpuPaintingVariable.

Moving the choose_painting() call itself into DesktopApp would set the environment too late. Re-reading the variable in open_window would duplicate logic that choose_painting() already owns.

Once the log call leaves the entry file, its log includes are probably unused. I still need to check nothing else there relies on them before dropping them.

A test should pin down three things. When CPU painting is chosen, opening the window logs the line once. When it is not chosen, no such line appears. The environment is still set before GTK and the web processes start.